Integration tests can only stop the test server cleanly, so nothing covers what happens when the server dies abruptly mid-work. Tests need a way to terminate the server process without warning and to learn its process ID, so crash recovery and durability can be checked.

The test server wrapper holds a QProcess in FProcess. Today it offers Start, Stop and IsRunning. Stop shuts the server down gracefully, so the server always gets a chance to flush and close its files. A crash-recovery test needs the opposite: the process must die with no chance to finish anything. I add a Kill method next to Stop. It returns at once if the process is already NotRunning. Otherwise it calls QProcess::kill, which sends SIGKILL on Unix, and waits up to 5000 ms for the process to finish. That way IsRunning reliably reports false afterwards, and a restart cannot race the dying process for the data folder. I make this a separate method rather than a flag on Stop because the two calls then read clearly in a test.

I also expose ProcessId as a thin pass-through to FProcess.processId(). A test can probably use it to check that a restart really started a new process, or to signal the process from outside. A test should kill the server during a write, start it again on the same dataDir, and check which data survived. It should also check that Kill on a server that is not running does nothing.